A long document that has a password field on every page can hold the window for about a minute when it opens. This happens when the field's stored look draws the value in clear, as PDFBox leaves a form filled without NeedAppearances, and each page carries a lot of drawing. The viewer's work to hide those values should not freeze the window. Every page the user sees must still show masks and never the password itself. To test this, we need a generated document of this kind that is small on disk but costly to load page by page.

Right now the viewer hides password values by loading every page that has such a widget, in page order, and taking the look off each one before anything is shown. For a long document whose pages are costly to load, that loop is the whole wait. The fix on the viewer side is to take the looks off page by page as each page is drawn. That change needs a document that shows the cost and lets a test check that the masks still appear. So in this test-support header, next to `LibreOfficeShapedFormDocument` and the other form generators, I am adding a generator for that document.

The document has to be cheap to keep and expensive to load. So I build a single content stream of many tiny filled rectangles and point every page's /Contents at it. The caller chooses `operations` and `pageCount`, so the file grows with the drawing only once, but every page the engine loads has to parse the full stream. The rectangles step through `20 + i % 500` and `200 + i / 500 % 500`, which keeps them on a 595 by 842 page, with a light grey fill set before them. I reserve the string up front because the drawing can get large.

Each page gets one widget. It is a text field with /Ff 8192, the password flag, and its /V is the secret, "Secret42pw" by default. Its /AP /N is a form XObject that draws the secret in Helvetica 12 inside a 180 by 24 box, which matches the widget's /Rect of 100 100 280 124. All the widgets share that one look stream, again to keep the file small. Taking the look off a widget should only remove that widget's /AP entry and leave the shared stream alone, but the test will probably show whether that holds. The AcroForm lists every widget in /Fields, sets /NeedAppearances false, and carries /DA and /DR naming /Helv. Without that, an engine might regenerate the looks itself and the clear text would never reach the screen. Each page and the look both carry the font in their resources so the text actually renders. I reserve page objects empty first, because each widget's /P has to refer to its page before the page's dictionary is set.

I am not reusing `FilledFormDocument` or the LibreOffice-shaped generator. Those aim at many fields per page and at counting large forms. What matters here is one password field per page, heavy pages, and a look that shows the value. Bending either of them to fit would blur what they already test.

While I am in the file, I am also reflowing the long `pdf.add` call in `LibreOfficeShapedFormDocument` so it fits the line width. Its string is unchanged.

The render test that uses this document should open it and not find the window held while the looks come off. Then, for every page it draws, it should check that the widget shows masks and not the secret in clear. The other render test changes in the same work, where a stuck field reader keeps the form uncounted, are separate. They make sure widgets are drawn without waiting for the form to be counted.